The loudness meter for the music tools reports integrated loudness, loudness over a time window, and sample peak, and nothing else. That hides two things a master needs checking for. One is how much the level moves across the track, which is its dynamic spread. The other is how high a converter will actually swing between samples, since the sample peak can read several dB low on bright material. We want two more readings alongside the existing ones: a loudness range in LU, computed the EBU way, and a true peak that takes inter-sample overs into account. Both should report sensible values for silence.

Today `blockPowers` builds a single list of 100 ms step energies with both channels summed, and sums them over `kBlockSeconds / kStepSeconds` steps. That gives mean-square powers of 400 ms gating blocks, and `integratedLoudness` runs them through the absolute and relative gates. The loudness range needs the same kind of measurement, only over 3 s short-term blocks that still start every 100 ms. The step machinery already yields exactly that grid, so I'll make the block length a parameter instead of writing a second accumulator. `integratedLoudness` will pass `kBlockSeconds` explicitly, which keeps its behaviour. I'm adding `kShortTermSeconds` and `kRangeGate` next to the existing constants, and updating the step comment to say the 75 % overlap applies to the gating blocks.

For the range itself, I gate the short-term powers at -70 LUFS through `gatedMean` and return 0 if nothing survives, matching the promise in the header. The relative gate is 20 LU below the loudness of that mean, clamped so it is never below the absolute gate. I keep the loudness of every block strictly above the gate, sort them, and take the 95th minus the 10th percentile. For the percentile I use nearest rank on `p * (n - 1)`, which is simple and good enough for a readout. Interpolating between ranks would barely change the number. If the kept set is empty I return 0 so the lambda never indexes an empty vector, and the lround index cannot exceed `n - 1`.

For true peak I want four-times oversampling. The building block goes into the DSP header as `InterSamplePeak`, a polyphase windowed-sinc interpolator that gives the maximum over the quarter, half and three-quarter points between neighbouring samples. I construct it once and take its taps from there. `truePeak` walks both channels and takes the max of the absolute sample value and `between.at(channel, i)`. Including the raw sample matters, because `at` returns 0 near the ends where the filter would run off, and the samples themselves are still real peaks. Resampling the whole buffer would be an alternative, but this keeps the work per sample and needs no extra memory.

The header needs declarations and comments for both functions. The report tool can show them later. Probably `<algorithm>` is already included for `std::sort` and the initializer-list `std::max`, but that's worth a check.

Tests should pin down two things. First, a quarter-rate sine shifted by an eighth of a cycle at amplitude 0.5 gives a sample peak of about 0.354 and a true peak of about 0.5. Second, a steady 20 s tone has a range near 0 LU, and appending 20 s at 10 dB lower gives roughly 10 LU. That second case checks both the percentiles and that the -20 LU gate doesn't drop the quieter half.